The collection dialog's template is not in the registry of all dialog templates, while every other dialog's template is. Anything that walks that registry, such as checks run over every dialog, skips it. It should be listed alongside the others so it gets the same coverage.

The header pulls in each dialog's resource header and builds kAllDialogs, a constexpr array of pointers to each dialog's kTemplate, running from Dlg136 through Dlg182. A comment says the list is not a way to look a dialog up, so it is probably used to iterate over every template rather than for lookup. The collection dialog lives in resources/dialogs/collection.h, but that header is not included and its template, Dlg310::kTemplate, is not in the array. Whatever walks kAllDialogs therefore silently leaves it out.

The fix is to include collection.h next to the other dialog headers, keeping the alphabetical order, and to append Dlg310::kTemplate at the end of the array after Dlg182. That keeps the numeric order. I still need to confirm that collection.h defines Dlg310 with a kTemplate of type DlgTemplate. A test that iterates kAllDialogs should include the collection template and should pass its per-template checks.